Escaping bytes into the wire form, and reading an escaped line back, slows down badly when the text has many special bytes close together. Windows-style paths full of backslashes are the usual case. Each special byte drops the fast path back to a fresh scan of the bytes that follow it, so dense input pays the block cost again and again. Such input should go through at close to the speed of plain text. The output must stay exactly the same, including at line ends, at backslashes near the end of the data, and when input is split across calls.

Today `escapeInto` takes 16 bytes at a time while that many are left. It calls `specialMask`, copies all 16 bytes, and moves past them if there are no hits. On a hit it moves only up to the first special byte (`__builtin_ctz`), escapes that one byte, and goes round again. The next pass builds a new mask from the byte after it. `appendEscapedLine` does the same with `lineByteMask`: it stops at the first hit and falls to the byte path. So in a long path full of backslashes, every backslash met while at least 16 bytes are left costs a whole mask, a 16-byte copy and a trip through the slow code. Most of the mask work is thrown away.

I want each mask used fully. In `escapeInto` I walk the bits of `hits`, clearing the lowest each time. Before each special byte I copy the plain run, write the backslash and `wireCode`, then copy whatever is left of the block and step exactly 16 bytes. The tail of fewer than 16 bytes becomes a plain byte loop, which is simpler than mixing it into the block loop. I copy exact run lengths now, not a blind 16 bytes. That way the output pointer never runs ahead of what has been written.

The reading side needs more care. A hit is a backslash or a LF. I handle a backslash there only when the next byte is inside the data and is not a LF: I write `plainByte(special[1])` and skip both bytes. A LF, a backslash as the last byte of the data, or a backslash just before a LF goes to the existing byte path. That path already handles line ends and the pending state, and a LF ends the line even after a backslash. Some hits have to be skipped with `special < p` because they were already taken as the byte after a backslash, as in a doubled backslash. A pair that starts on the block's last byte pushes `p` past the block end, so the final copy is guarded. The fast path still runs only when `pending_` is clear.

Tests should escape and read back text with dense backslashes and doubled backslashes. They need pairs that straddle a 16-byte boundary, tails shorter than 16, a backslash as the final byte of a call, and a backslash followed by LF. The output should match a byte-by-byte reference, and `ended` and the consumed count should be checked.